The console window class is one large object. It holds the serial port handling, the response receiver and sweep state, the command guard, the port button and the activity icon, the status panel labels and the power selection, all as public members. This file tests the console against a simulator process, and like the other console tests it reaches straight into those fields. That ties the tests to the window's internals and makes the window hard to split. The wanted outcome is a window whose connection, status panel and power parts are separate pieces with their own accessors. The tests should keep checking the same behaviour through those pieces.

Right now these simulator-process tests drive everything through the window. They call `window().changePort`, `window().portOpen()`, `window().startStatusSweep(400)` and `window().sendCommandWithData`. They read `window().receiver` for `sweepMode`, `sweepIndex`, `sweepSlot`, `deviceStatus` and `userTimings`. They check `window().commandGuard` and read `window().portButton->text()` and `window().activityIconId()`. They click `window().addressButton`. Every one of these is a public member or method of the console dialog, so the window is really a grab bag of port state, protocol state and widgets.

The port and protocol side is moving into its own connection object, `CConnection`. It has a destructor that kills its timers and stops the channel. Its `build` method lays out the Comm Port group with the activity icon, the port button, the port selector, the status line and the Search Device button. It also holds the frame senders. The window hands this object out through `connection()`. The status labels move behind a status panel and the power selection behind a power object. The other test files already switch to `window().connection()`, `statusPanel()`, `power()` and `answers()`. This file has to follow, or it will no longer compile against the new window.

I could keep thin forwarding methods on the window, such as `portOpen()`, so this file would hardly change. That would hide the split and leave two ways to reach the same state. I prefer the tests to name the component that owns the state, which makes them document where things live now. So the receiver becomes `connection().receiver()` and the guard becomes `connection().commandGuard()`. The port button and icon become `connection().portButton()` and `connection().activityIconId()`. The address button stays on the window, but as an accessor, `addressButton()`, instead of a public field.

The assertions must keep their meaning exactly. `sweepComplete` still means not in sweep mode, with index 12 and slot 9. The checksum test still expects the first sweep to stop at index 2 after the pattern answer. It then expects index 1 on the first repeated sweep and at most 1 afterwards, and the timing code 0x01 at the end. The hang-up test still expects "Turn on Port", icon 133, and the channel no longer holding the port. Only the path to each value changes.

There are edge cases in how the accessors behave. `receiver()` should return a const reference to the live receiver, not a copy. `sweepComplete` binds it once, and the `runUntil` lambdas poll it repeatedly, so a copy would go stale or cost a copy on every poll. `commandGuard()` is read while polling, so it must show the current value too. The activity icon ids 133 and 134 are now constants inside the connection, and the hang-up check depends on 133 staying the closed icon. The wait and sweep delay constants also moved there. Whether these tests still see the same waits between frames needs a look, though they probably do.

The other console test fixtures and the sweep tests change alongside this one. The window's header and source, and probably the power and status panel pieces, need to be updated too, and any remaining callers of the old fields have to move. What these tests pin down is that a live connection to the simulator process still sweeps the whole state. They also check that multi-frame actions arrive whole, in order and after their waits, and that the checksum byte AB case stops the sweep every time. Finally, a hang-up mid-sweep must leave the port closed and the console idle, with the port state observed through the connection object.